The stereo viewer opens JPS side-by-side pairs but not MPO files, the format 3D cameras write, so those photos cannot be viewed. The viewer should open MPO files, show the two views as a stereo pair, and respect the camera's stored parallax. Broken or unusual files should be handled gracefully, and the demo set should include an MPO example.

The test helpers header today declares only picture utilities such as PackedBgr, FatallyDamagedJpeg and SolidPicture. Adding MPO support means the reader has to be checked against files it did not produce. If tests only feed the program's own MPO writer output back into its reader, a mistake shared by both would go unnoticed. So I want a hand-built little-endian ("II") MPO in the test helpers. The first picture carries an MPF index right after its start marker, and the second carries an attribute segment with the Parallax tag. That tag is optional and is stored as numerator/denominator with a chosen type code, so a test can also give it a wrong type. Entry types are optional and default to stereo views.

The layout is fixed, so I expose constants for the byte positions of the fields: the TIFF header, the directory count, NumberOfImages, the list's byte count and offset, and the entries at 16-byte steps. Together with PutLittle32, tests can corrupt one field at a time. Those tests should pin down that a bad count, an offset past the end, a wrong parallax type, a zero denominator or non-stereo entry types each fail cleanly or fall back, and never crash. EncodeJpeg gives the tests real JPEG bytes to wrap.